The panel fuzzer only ever writes its input out as the panel file, so elements that load a picture from beside the panel never find one. Every picture-decoding path behind those elements goes unexercised. I want a single fuzz input to be able to carry both a panel and a picture, with the picture placed where the panel's elements look for it. Inputs without a picture must leave no picture behind, including one left by an earlier input, so runs stay reproducible. The panel should still load as written, and a failure to write either file should skip the input.

Today LLVMFuzzerTestOneInput opens PanelPath() and writes the raw bytes there, ignoring the result of fclose, then loads it with VPRTPanelList and exercises the elements. Nothing is ever placed next to panel.tvp, so any element that refers to a picture in that folder only reaches its "file missing" path. The fuzzer needs a way to supply that file from the same input, because a separate corpus would not let the engine mutate the two together.

My plan is a text marker, a line reading "@picture". Everything after it becomes pic.bmp in PanelFolder(). I still write the whole input as the panel instead of cutting it at the marker. My understanding is that the panel reader stops at a line starting with "@" from version 5, so the trailing bytes should not disturb parsing, and older versions still get to chew on them. That stop rule is worth a look in the reader before I rely on it. I search for "\n@picture\n", newline included, so the marker has to sit on its own line. A marker at byte zero is therefore not recognised, which I accept. A marker at the very end yields an empty pic.bmp, which is a useful case in its own right.

On every run I remove pic.bmp first. Otherwise an input without a picture would see the previous input's picture and behave differently when replayed alone. Both writes go through one helper that now reports fclose failure, and any failed write skips the input by returning 0. A test should pin down three things: an input with the marker yields a pic.bmp holding exactly the bytes after it, an input without the marker leaves no pic.bmp, and panel.tvp still holds the full input.